The music module file is only read after the display has opened. So when it is missing or unreadable, a window or full-screen switch appears before the program prints an error and exits. All data files should be checked before any window appears. Read errors should also be reported rather than ignored.

Right now start_music takes a file name. It allocates the module buffer, opens and reads the file, and hands the bytes to music_load, all in one step. demo_main calls it only after open_display and start_sound, so a missing module is found only once the screen has already changed. It also never checks ferror after fread. On the early failure paths the buffer leaks; that is minor, since the program exits, but it is untidy. I'll split the work. Reading produces a small struct holding the name, a bytes pointer (nullptr on failure) and the size read. demo_main can then read the file next to load_demo_data, before reset_timeline and open_display. start_music keeps only loading and playback, and takes the struct so its message can name the file.

I'm not moving music_load itself forward. It probably needs the sound started first, and the player's refusal of the contents can stay a later error. The header needs cstddef for size_t. The buffer has to stay allocated for the whole run, because the player rewrites patterns in place. A test should cover a missing module and an unreadable one: each should give one message and exit status 1 before the display opens, and a valid module should still play.